The batch engine ignores discrete cash dividends. Every European and American price, Greek and implied volatility assumes only the continuous yield q. Options on stocks that pay a known cash amount before expiry therefore come out wrong, most visibly for American calls, where early exercise just before the payment matters. A caller should be able to pass one dividend schedule of times and amounts for a whole batch call. Any element with a payment before its own expiry should then be valued correctly, at any precision setting. Elements with no payment before expiry should give the same results as they do today.

Right now a batch element becomes a `Market`: spot, strike, time, rate, sigma, q, option type and the accuracy from `Settings`. From there each kernel goes straight to Black–Scholes–Merton (zero-volatility limits included) for European outputs, or to the American boundary solver for the accurate engine. Implied volatility calls `implied_volatility::european` or `implied_volatility::american`. None of these paths can take a cash payment. That is the source of the error: a discrete dividend is a jump in the spot at a fixed date, and a continuous yield cannot stand in for it.

`Settings` now carries a `dividends::Schedule`, and a grid solver exists that handles jumps for both the European and American styles. So the first step is to copy the schedule into `Market` inside `market()`. After that, each entry point needs one test, `dividends::applies(schedule, t)`. When a payment falls before that element's expiry, the element goes to the grid; otherwise it keeps its current route untouched. I'd keep the test per element and not per call. One schedule covers options with different expiries, and an element expiring before the first payment must not change at all. That makes a small `pays_dividends(m)` helper the natural choice.

The grid returns an `american::Valuation` holding a price and Greeks. So I'd write three thin adapters around one call into `dividends::value`. `dividend_single<F>` picks a field via `field_of`, `dividend_price` asks for no Greeks so the solve can skip that work, and `dividend_greeks` returns the whole set. Each passes errors through with `std::unexpected`. `european_single`, `european_price`, `european_greeks`, `accurate_price` and `accurate_greeks` each start with an early return to these adapters, using the matching style. The European branch has to sit before the zero-volatility check. With a dividend pending, the closed-form limits would be wrong, and the grid gets to handle that case itself. The implied-volatility kernel needs the same kind of split. For dividend elements it calls `dividends::implied_volatility` with the style chosen from the `American` template flag, and otherwise keeps its current ternary.

The fast path is the catch. `with_precision` sends `Precision::Fast` to vectorised kernels that know nothing about dividends. Those kernels could learn to skip elements, but mixing lanes would tangle the SIMD code. It is simpler to send the whole range through `Exact` whenever the schedule's times are non-empty. The exact kernels then route only the affected elements to the grid. Elements without a pending payment get exact results rather than fast ones in that call, which is acceptable. Correctness comes first, and an empty schedule leaves fast precision exactly as it is.

Outside this file, the Python binding has to accept a schedule tuple and check it, meaning finite, non-negative, ascending times and finite, non-negative amounts. The scheduler probably needs to weight grid elements as much more expensive so chunking stays balanced. The mesh code in the grid solver already plans its range for the spot minus the total paid.

Tests should pin down several things. With an empty schedule, or with every payment at or after expiry, results should be bit-identical to what they are now, at both precisions. A European call or put with one dividend should come close to the escrowed-spot reference. An American call should show the early-exercise premium just before the payment. Fast precision with a schedule should equal exact precision. Implied volatility should round-trip through the dividend price. Grid failures should surface as per-element failures and never as garbage values.